The two-track saturation block runs its high-pass, low-pass and bell filters one sample at a time. After every sample each filter section checks its loop state for non-finite values and resets it. That check sits on the longest path from one sample to the next, so the whole filter chain is slow even though a NaN or infinity almost never turns up. I want the usual all-finite block to run faster. Every output must stay identical to the bit, and a bad sample must still be recovered from exactly as it is today, with no change in how it sounds.

Today `StereoSVFSection::process` computes band and low, updates `ic1eq` and `ic2eq`, flushes all four, and then calls `DoublePair::clearWhereNotFinite` on `ic1eq + ic2eq` before the next sample can start. That sum and clear form the tail of the recurrence, so every sample waits on them. `processWatched` already gets around this for low-pass mixes: it hands the sum back to the caller, who checks it once at the end of a run. But its coefficients come from memory and the mix is left out, so it cannot serve the general high-pass, low-pass and bell sections in `processPairBlock`.

I'll pull the body of `process` out into a new `processUnchecked`. It does everything except the reset and returns the state sum through an out parameter. `process` then becomes that call followed by the same `clearWhereNotFinite`, so its results don't change. While I'm moving things, I'll flush `ic1eq` and `ic2eq` at the moment they are assigned rather than after band and low. The values come out the same, and it makes clear which value the sum is taken from. I'll also rewrite the comment on `processWatched` so it points to `processUnchecked` instead of repeating the argument.

In `processPairBlock` the block gets cut into pieces of 64 samples. Before each piece I save its input and copies of the three sections. The piece runs unchecked, with each section's sums added into its own total so the totals don't lengthen any chain. If the combined total is non-finite, I restore the input and states and run the piece again the careful way. This holds up because a non-finite value never turns finite again when added, and because while every state sum stays finite, the reset would never have fired. The edge cases are the last sample of the block, which still needs `keepLastOutputs` true, the last piece being shorter than 64, blocks of length 1, and a bad sample in only one track. That last case falls back for both tracks, which is correct and only a little slower.

The test should feed blocks of lengths around the piece size, such as 63, 64, 65 and 1, through `processPairBlock`, put NaN, infinity or zero into one track at one sample, and compare both tracks against `processSample` sample by sample. The shaping's erf is a vector form, so the header comment about its precision needs correcting, and the comparison should allow a small tolerance for that.